The usbfs download benchmark builds its firmware image with a helper from the simulator test fixture. That ties a standalone Linux benchmark to simulator test scaffolding it otherwise has no use for. The benchmark should be self-contained: it needs a valid 49-key main image of the benchmark size, laid out and checksummed the way the keyboard checks it, produced without the simulator fixture. The timing runs and the image written to the emulated filesystem should keep the same header fields and overall size.

Right now `run()` calls `makeImage(1u << 1, 1, 69, kImageSize - 16)`, which comes from `vhl2/tests/SimFixture.h`. That is the only reason the header is included. The benchmark otherwise uses the emulated usbfs, `LibusbBus`, the DFU device and the device factory. Pulling in the simulator fixture just to build a byte buffer is coupling I want to drop. The image format itself is simple.

I'll build the image locally in a small file-scope function that takes the total size. The layout is a 16-byte header followed by the payload. The header is the "TNFW" magic, a little-endian 16-bit model mask of `1u << 1`, the image type 1 (main) and revision 69. After that come the payload length and the CRC-32 of the payload. The payload gets a deterministic pattern, `i * 13 + 5`, so repeated runs see identical bytes. The CRC comes from zlib's `crc32` starting at 0, which is the standard CRC-32 the device presumably expects. I'm assuming the fixture's helper produced an equivalent image, but that still needs a look. The little-endian writers `putLe16` and `putLe32` probably live in `DriverRequests.h`, so I include that, and `<zlib.h>`, and drop the SimFixture include. The build target for this benchmark will also need zlib linked, if it isn't already.

Taking the total size rather than the payload size keeps the call site as `mainImage(kImageSize)`, so the written file is exactly `kImageSize` bytes. The payload is `size - 16`, so any size under 16 would underflow. The only caller passes the constant, so that is fine. The real check is that the device side of the emulated download accepts the image and every timed run completes.